When the main frame opens, its form view has no keyboard focus, so nothing responds to keys until something is clicked. The view's first tab stop, the Connect button, should hold the focus from the start, and Tab should then move on to the first band in the template's order.

The header covers first focus only for a template's top-level dialogs, through SetUpDialog, MarkTemplateDialog and SetInitialFocus. It treats a child window such as a page, panel or strip as having no dialog window of its own. A form view placed in a frame falls into that child-window case, so nothing gives it focus when CChildFrame::SetView shows it. I am declaring SetActiveView in this header. It makes the view active the way a frame activates a view it opens: the view takes the focus and passes it to its first tab stop, keeping it only when it has none. I also add a row for this case to the table.

The frame usually isn't visible yet when SetView runs, and focusing then does nothing. So when the window is hidden, SetActiveView stores the view on the window and the filter focuses it on the window's first showing. It must skip a view that was destroyed or moved to another window before then. Focusing by first tab stop only works if CQMX540View::CreateControls places the controls in the template's tab order, so that function needs its order changed as well. A test should check that Connect has the focus right after InitInstance and that Tab moves to the first band, selecting band 0.